Test code that builds computo items keeps growing its own little builders. One test file has a free `Voce(...)` function with defaulted trailing arguments. A preparation routine has a `gruppo` lambda that fills `tipo`, `descrizione` and `totale` field by field. Each new test adds another copy of the same boilerplate.

I want any test to describe an item in a single expression straight from the fixtures item type, giving only the leading fields it cares about. The duplicated local helpers should go. The bills the tests build, and what the tests check, must not change.

Today the wizard test file builds every bill entry through its local `Voce` helper. It default-constructs a `VoceComputo`, assigns `tipo`, `descrizione`, `totale`, `categoria`, `categoriaFiscale` and `codice` one by one, and returns it, with `categoria` defaulting to 0 and the two strings to empty. The preparation routine elsewhere does the same with a `gruppo` lambda that sets only the first three fields. Its three item generators capture by reference with `[&]` only to reach that lambda. Both helpers exist because the item type is awkward to build in one go. They differ in argument order and defaults, so a reader has to check each one.

I want to brace-initialise `fixtures::VoceComputo` directly, in the order tipo, descrizione, totale, categoria, categoriaFiscale, codice. That matches the `Voce` parameter list, so call sites convert one to one: `Voce(3, ..., 10000000, 1, {}, scavo)` becomes `VoceComputo{3, ..., 10000000, 1, {}, scavo}`. The main thing to confirm is that the struct's declared member order really is that sequence. It also needs to stay an aggregate, or get a constructor with those parameters. I need to look at the fixtures header, and if the order differs or other members sit in between, reorder them or add a constructor there. I prefer this to moving `Voce` into the shared fixtures. A free factory would still duplicate the field list, while the type itself can carry it.

The defaults need care. With brace initialisation, omitted trailing fields get their default member initialisers, or are value-initialised. So `categoria` must come out as 0 and the strings as empty, which is what the old helper and the `gruppo` lambda produced. If `VoceComputo` has other members with non-trivial defaults, those must behave the same under aggregate initialisation as under the old default construction. Passing `{}` for `categoriaFiscale` while supplying `codice` has to compile cleanly, as it did with the helper's `const QString&` parameter.

Once `gruppo` is gone, the generator lambdas in the preparation routine no longer need any capture. They can be plain `[](int i)` lambdas returning the item. The parent-index lambdas keep their `[alti]` and `[medi]` captures. The `Voce` definition in the wizard test is deleted outright. Other test sources may call `Voce` or a similar builder, so I should search for leftovers and convert them too. Otherwise some tests would still rely on a helper that no longer exists.

No behaviour should change, so the current tests are the main check. Building the "Scuola" bill with its codes A.01.001, Z.99.999 and B.01.001 should still work. The private-works bill with fiscal categories "4", "21" and "15" should still produce the energy answers. The preparation routine should still fill the root, three group levels and leaves with the same totals. A small compile-time or unit assertion would help pin the defaults: `VoceComputo{1, "x", 5}` should have `categoria` 0 and empty `categoriaFiscale` and `codice`.